When the console's network has a loopback broadcast address, as in the tests and the demo, nothing it sends may leave 127.0.0.0/8. Today only the device list page enforces this, with a simple text check, so its dialogs or broadcasts can still go off loopback. Every send from the page and its dialogs, broadcasts included, should stay on loopback, judged the way the endpoint reads addresses.

Today the loopback rule lives in the device list page. MayReach lets a datagram out when the network's broadcast address does not start with "127." or when the target does. UdpEndpoint::sendTo knows nothing of this. It only checks that the endpoint is open and that QHostAddress parses the target as IPv4. So the rule holds only where a caller remembers to ask first, and sends that go straight through an endpoint bypass it, such as a dialog's exchange or a broadcast. The text prefix also disagrees with how the endpoint reads addresses: an inet_aton-style spelling of 127.x that does not begin with "127." probably slips past it.

I'm moving the rule into the endpoint. It gets a keepOnLoopback switch and a reaches check built on the same IPv4 parse that sendTo uses, and sendTo refuses anything reaches rejects. That way SendAndWait and every other path is covered. IsLoopbackAddress exposes the same reading for code that has no endpoint. The page loses MayReach. Its setNetwork becomes out of line and applies the flag to its four endpoints, and any callers of MayReach still need to be moved over. A test should run in its own namespace with broadcast allowed. It should check that a kept endpoint refuses 10.0.0.2, 255.255.255.255 and the subnet broadcast, that SendAndWait toward 10.0.0.2 delivers nothing, that a loopback module still gets its request, and that after releasing the flag the far module is reached.